A header can claim an enormous grid while the file holds almost nothing. A 65-byte ASCII grid that declares 200000 by 200000 cells should be refused at once, and the one sentence should say so. A plain text file that is no raster at all should also get a clear sentence that names the file. These refusals should not depend on how much memory the machine happens to have.

Today the refusal case in this test is a VRT declaring two billion by two billion Int16 cells, and it expects a message about "MiB available", so the grid is judged only against free memory. A small file with a lying header therefore gets as far as that check, and its outcome varies by machine. I want to bound the declared cell count by the file's own size instead. Compressed real terrain reaches about a thousand cells per byte, so I allow 1024 cells per byte, plus a floor of small grids that pass whatever the byte count. The message then reads "declares 200000 by 200000 cells, more than its 65 bytes can hold". Because the check counts the file's own bytes, the test should use an ASCII grid whose byte count I can state exactly.

When no allowed driver takes a file and GDAL reports no error, the reader currently says "Cannot read … GDAL recognises no raster format in it". That branch should instead say "words.txt: not an elevation raster this program reads". The case where a driver takes the file and then fails must still produce "as a raster: GDAL says", and the ncols-overflow case pins that down.